The decoding tests have grown one test function per idea. Many of them check the same thing twice, and some check things that other suites already own. Examples are the number reader called directly, every nibble setting of a district record, header-only images, and gap timing repeated across several tables. This makes the suite slow to read and brittle to change. I want a leaner decoding suite that pins each behaviour once, through the decoded walk, and groups the cases by what an image costs. It should also confirm that a full series reports its overflow only once.

Today the suite has many separate slots. numericFields calls FileProcessing::readNumber directly. districtRecordSettings hand-builds a 15-byte record and asserts every nibble field: meter litres, transducer offset, head, range and output code. values covers the formulas. arithmeticFailuresDropTheSample repeats the failing formulas with three simple records around them. districtRecordFailureKeepsEarlierSettings, gapMarkers (with a Time column that needs Q_DECLARE_METATYPE), secondDistrictRecordTakesOver and damagedImagesLoseOnlyTheirDamage each build their own image and check slightly different things. Much of this overlaps. The hole after a failed reading is asserted in one place, the gap boundary in another, and the second district record in a third.

I want every nibble-field fact to show in a decoded value rather than in the settings struct. So readNumber goes away as a direct test. Its cases become meter fields in the values table: "1.2.3" gives 1.2, "12;45" gives 12, "....." and "?1234" give 0. With the flow formula at a 60 s interval and head 1, the value simply equals the meter reading. districtRecordSettings then only needs byte 0 and byte 14. It can start from RecordEncoder::district with default fields and patch those two bytes. It keeps interval, channel type and units and drops the mode-bits, nibble and sample-count assertions. The mode-10 pressure row and the interval-code-0 row repeat what the other rows and the values table already show, so they go.

The arithmetic failures fold into values as a failure column. The sample count is 1 on success and 0 on failure. On failure the log must read the failure text plus " in getDateAndValue(FileProcessing)\r", and on success it must be empty. The raw-above-32767 case is different because its interest is the hole that follows it. It moves to the image table, where a later reading at 10:02 gives three samples with last value 2.

The image table, renamed walk, carries samples, the last value and the logged prefix before "(FileProcessing)\r". That covers the following rows: the +2 s, +3 s and same-time gap boundaries, the second district record applying from the next reading, the overflowing reading, the unreadable district reference (intervalCode 5, referenceRaw 0x9000) still giving 1.0, the three truncated records, the missing last byte and the undefined kind bytes. The header-only and shorter-than-header rows belong to opening, which the district file test now owns. One focused slot, gapMarkerStandsOneIntervalBefore, keeps the marker's details for a reading at 10:01:03: value 0, time 10:00:03, the later sample not a gap, and a minimum still 1.0. Once the Time column is gone, the metatype declaration can go too.

Fittings keep their booking and their reset on the next walk. I drop the assertions that the other checks already imply, such as the current fitting, the empty log and the gap flag. In capacityIsEnforced I add the one thing missing. Three lost entries must produce one problems() entry, and the following walk that stops one short of full must not add another.

Some edge cases need care. The walk slot only indexes dblValue when samples is above 0, so the district-cut-short row with no samples still works. The pressure 0-1 V expectation must be computed in double. The failure rows must not compare values for a sample that was dropped. The message texts must match exactly, including the carriage return.